Component debug output from ComponentLog::Write always goes to stderr through fputs. That is wrong on Windows, where the framework's debug channel is OutputDebugStringA. Debug lines should reach the same channel the framework itself uses, on every platform, and should still arrive unsplit.

Right now ComponentLog::Write appends the line to the shared log file through PexilLogWrite under the sink's lock. Then, when debugMask_ & level is nonzero, it calls std::fputs on stderr, the single call meant to keep the line from being split. That hardcodes a POSIX-style channel inside the component. On Windows the framework emits debug text through OutputDebugStringA, so component messages end up somewhere a debugger attached to the framework won't see them. I could add a #ifdef _WIN32 branch here, but that copies platform logic into every component. Instead I'll have the platform layer expose one exported entry point, PexilDebugOutput, which forwards to pexil::platform::DebugOutput and is documented as OutputDebugStringA on Windows and one write to standard error on POSIX.

With that in place the component only passes line.c_str(). I can drop <cstdio> and the comment, since the one-write guarantee now belongs to the platform function. The header declaration and the exported definition have to land together. A test should check that a masked level sends exactly the formatted line through the debug channel in one write, and that an unmasked level sends nothing.